Copying a large file in the POSIX platform is slower than it needs to be. When the target is smaller than the source, the file system finds room for the new data block by block as the copy is written and flushed. The copy should reserve the extra space in one step, so that copies such as the table and memo files written in the memopak benchmark cost less. Where the file system cannot reserve space up front, the copy must still work as it does now.

Today the copy opens the target with O_WRONLY | O_CREAT, but without truncation. It checks that the target is not the same file as the source and takes a non-blocking exclusive flock on it. Then it streams the data through a 64 KiB chunk. Each write that grows the file past its current end makes the file system allocate blocks bit by bit, and much of that work probably piles up at flush. For a copy the final size is known ahead of time: it is the source's size.

So once ok holds, I fstat both descriptors. If the source is larger than the target, I fallocate the range from the target's current end up to the source's size, with mode 0 so that the file size grows too. I leave the return value unchecked on purpose. On file systems that do not support fallocate, the call fails and the ordinary writes allocate the space as before. If either fstat fails, the step is skipped. When the target is already as large as the source or larger, nothing needs allocating. A test should check that the copied bytes match the source when the target starts out empty and when it starts out shorter than the source.